The sources, tests and test helpers mix two layouts. Some `if`/`for` bodies share a line with their condition, others sit on their own line, and some statements run past the line width the rest of the code keeps to. This makes the code harder to scan and clutters reviews with whitespace noise. I want one consistent layout everywhere, applied mechanically, with no change at all to what the code does.

In this helper, `EncodeOldRecord` and `WriteVersionedFileSet` write old-version file sets for the version tests. They put single-statement bodies on the same line as their control statement. Examples are the type 2 sound-velocity write, the loop that appends each encoded record to `main`, the loop that fills the oxygen buffer, and the width 8 second optional value. The sibling files have the same habit: the little-endian load/store loops, the reader's block loop, the channel presence code, and the test fixtures. Some of them also have wrapped expressions and `protected:` labels that don't match the intended style.

I want every unbraced body moved onto its own indented line, with no braces added. Adding braces would be a bigger rewrite than the style asks for, and it would make each of these edits harder to review. Long expressions get re-wrapped to fit the line width, and access specifiers get the indent the style uses. Doing this everywhere in one pass, rather than file by file, keeps later behavioural changes free of whitespace churn. Trailing comments, such as the one on the series-start date reset in the tests, need to stay attached to their statement.

Nothing semantic may move. Each body keeps the same condition, the same offsets (`p + 28`, `width * i + 4`, `4 * i`), and the same loop bounds. A dangling-else or scope slip is the one real risk when splitting lines, so I'll check that each body still governs exactly one statement. The existing version tests should pass unchanged, and a formatting check over the tree should come back clean.